The simulated `winget list` prints installed packages in the order the sources matched them, whatever era it is set to. Real winget from 1.29 on sorts the list by name by default, so the modern-era simulation looks wrong. Older versions should keep their current order.

Right now runList collects rows, returns kNoApplicationsFound when nothing matches, and otherwise passes the rows to printTable through limited() in the order the sources produced them. That matches the classic era, where winget prints in match order. From 1.29 winget sorts by name, so for a non-classic console I will sort the rows by their first column before printing. I compare case-insensitively because real names mix cases, for example "acme Driver" next to "Adobe AIR". I use std::stable_sort so rows whose names differ only in case keep their match order. I sort before limited() so a count limit keeps the first names in sorted order, not the first ones matched.

Whatever reads the list output has to parse it by column and not rely on row order. A test should build a machine whose packages are far from sorted and check two things. The first data row is "acme Driver" on 1.29 and "Zeta Tool 1.0" on classic. The installed scan and the name lookup give the same results on both eras.